A maintenance pass's messages currently go only into the activity log and the run log, stamped and escaped, so nothing can collect them as they are while the pass runs. A run summary needs those original messages, so callers need a way to receive each one as it is logged.

Today MaintenanceLog::AddActivity prefixes LogStamp() and escapes the message before handing it to the activity sink. WriteRunLog does the same before writing to the run log file that openLog() opens. The raw text is gone once it reaches either destination, so building a summary would mean reading files back and undoing the escaping. I'd rather give the log one optional callback, a std::function taking the message string, stored on the object and set through a setter. Both entry points call it before stamping and escaping. An empty function means no watcher, so existing callers behave exactly as now. A second ActivitySink or a subclass would be heavier and would not cover WriteRunLog.

The watcher runs before the write, so a message reaches it even if openLog() or the write later fails. It is called on the calling thread. The header includes mutex, so whether these calls are serialized still needs a look. Tests should check that each call hands over the unescaped, unstamped text and that output is unchanged with no watcher set.